The kernel mutex and semaphore tests spell out small checks at more length than they need. The other thread's acquire-then-release is a multi-line block, and the single-slot semaphore sequence is four separate assertions. I want these checks made compact and easier to read without losing coverage, in line with how neighbouring tests are being tightened.

In OwnerReentersOthersCannotRelease, a second thread calls timedAcquire(1000) and releases the mutex only if it got it. Only the acquire result is stored in acquiredByOther, so a failed release from that thread would go unnoticed. Folding this into timedAcquire(1000) && mutex.release() keeps the short-circuit: release runs only after a successful acquire. It also makes the flag cover the release, so the final EXPECT_TRUE becomes slightly stronger.

For the KernelSemaphore(0, 1) sequence, I want one assertion that the calls post, post, tryWait, tryWait give true, false, true, false in that order. The calls have side effects, so evaluation order matters. Passing them as ordinary function arguments would leave the order unspecified. Elements of a braced initializer list are evaluated left to right, so building a std::vector<bool> from a braced list is well defined, and comparing it with EXPECT_EQ prints the whole observed sequence when it fails. That means including <vector>. The test should still pin down that the second post fails at the maximum of one and that a second tryWait on the empty semaphore fails.